When no installed Apertium pair fits the text's languages, the user gets a generic message telling them to switch to the Translate API. That is unhelpful on Linux, and useless in builds without a cloud engine. The message should instead name the two languages and, where Debian ships one, the package that installs the missing pair.

Right now TranslateError carries a single appleUnavailable kind with empty text. The session reports that same error whether no source language was detected or a known pair like German into Spanish is simply not installed. The message can therefore only suggest another engine. I'm keeping the kind, since callers and tests probably switch on appleUnavailable, and letting its `text` optionally carry the specific wording. I'm adding a static missingPairError(source, target) that takes language codes. Where Debian has the pair, it names the package (for example apertium-eng-spa for English into Spanish). Otherwise it says that no pair for those languages is installed.

The no-source case still falls back to appleUnavailableError. Its generic wording must then vary with whether a cloud endpoint is configured. The session needs a helper that picks between the two errors. It also needs the same error when Apertium later reports notInstalled. Tests should cover:
- English to Spanish naming the package.
- Japanese to Spanish giving the plain sentence.
- German to Spanish keeping the appleUnavailable kind.
- Both no-language variants.

Mode matching for hr/sr/bs should probably map to hbs too.